History nodes are taken from blocks of a fixed node count that go through the ordinary heap. On large runs these blocks are big, get touched randomly, and never benefit from huge pages, so node walks pay for many small-page misses. Node blocks should be sized in bytes, come straight from the operating system with huge pages requested, and be released cleanly at exit.

Today New_Node hands out nodes by bumping a pointer through a thread's current block. When the block runs out it does new History_Data[NODES_PER_BLOCK], with NODES_PER_BLOCK fixed at 1 << 16, and keeps the block alive in All_Blocks as a unique_ptr array. The heap gives no say over page size, and the block size in bytes shifts with sizeof(History_Data). I want each block to be a fixed BLOCK_BYTES of 4 MiB, mapped anonymously with MADV_HUGEPAGE advice. That means using the Map_Memory and Unmap_Memory helpers that the group index now uses too, and deriving NODES_PER_BLOCK from the byte size. The index of vectors becomes raw pointers, and Node_Blocks gets a destructor that unmaps each block. Raw mapped memory only works if History_Data can be used without a constructor call. Since New_Node assigns History_Data{} into each node, this is probably fine, but I still need to check.

Order matters under the lock. I reserve a vector slot before mapping, so push_back cannot throw after the mapping exists and leak it. If Map_Memory throws bad_alloc, the thread's block pointers are still untouched. A test should allocate more than one block's worth of nodes on several threads, check that every node starts zeroed and that addresses never repeat, and run teardown cleanly.